GVSP trailer handling has no test that covers every payload type at once. Each payload kind (image, raw, chunk, GenDC, multipart, compressed, unknown types, each with and without the chunk flag, with standard and extended IDs) has its own trailer layout. Nothing checks that the encoder writes exactly the size that layout needs, or that it refuses a buffer one byte too small. Nothing checks that every shortened packet is rejected by the decoder and handled by the dissector without reading past its end. A mismatch between kinds could go unnoticed, so I want one test that covers all of them.

Today the trailer tests cover single cases, such as the rule that chunk fields follow the line count only when the chunk flag is set. They use generously sized vectors, for example 576 bytes in the test-packet test. A write or read a few bytes past the real trailer end would land in slack memory and go unnoticed. The trailer body differs by kind. Image and raw carry sizeY and, with the chunk flag, the chunk payload length and layout id. A pure chunk payload carries the chunk length. Multipart carries per-part entries. GenDC, compressed and unknown types like 0x9000 have their own shapes. Each place that computes or checks a size can drift from the others.

My plan is to sweep every kind, in both standard and extended header form, through one exactly-sized heap buffer. I size it from headerSize(extended) plus the trailer body size for that trailer, so AddressSanitizer catches any write past the end. A vector with spare capacity would hide exactly the overrun I care about. This needs the body size to be computable from a Trailer alone. If trailerBodySize is not already reachable from the tests, it probably has to be exposed, and the encoder should compute its own length from it. The encoder must also return 0 when given size - 1 bytes, so its bounds check has to match that computed size exactly.

On decoding, the test should pin down which kinds report a chunk payload length. Those are image and raw with the chunk flag, the unknown 0x000F with the chunk flag, and the pure chunk kind. GenDC with the flag set should report zero. Every truncation from 0 up to size - 1 that still parses as a packet must then be refused by decodeTrailer. Multipart is the exception. A shortened multipart trailer may still decode legitimately with fewer parts, so there I only require that it does not claim both parts.

For n = 0 I still allocate one byte, so the pointer is valid while the length stays zero. I also pass every truncated buffer to tarn::gev::dissectGvsp. I am not checking its output, only that ASan sees no read beyond n. If the dissector or decoder currently trusts the payload type without checking the remaining length for some kind, this test will expose it, and that code will need a length guard too.